When a work file is byte-for-byte equal to an older revision in the archive, comparing it still uses the user's checked-out version or the latest revision. The result is a diff that shows the newer revision's changes as if they had been taken back, though the user never edited anything. A comparison should start from the revision the file actually came from where that is known. The screen should also say briefly why an older base was chosen. The project window also needs a way to get one file's status, and the list of checked-out files whose work copy is gone, without listing the whole directory.

Today ReadWorkStatus gives each work file a baseVersion. The header describes it as the version the user locks, else the latest. Near the end of the per-file loop it already computes `held`: the user's lock, or the revision an unchanged file equals. It uses `held` only to set `newer`, by comparing the latest against it. So the code knows which revision an unchanged file matches, but baseVersion ignores it. A file equal to 1.0 while 1.1 is the latest gets compared with 1.1, and the diff shows 1.1's changes reversed. The fix is small: when `held` is non-empty, it becomes baseVersion. Since `held` puts the user's lock first, a checked-out file keeps its lock as base even if it equals the latest. A file equal to an older revision under someone else's lock gets the revision it equals.

BaseRevision could be changed to do this, but it only reads the archive and LOCKS and never looks at the work file's bytes. Making it hash files would duplicate what ReadWorkStatus does and skip its cache. I would rather keep BaseRevision as it is and correct its comment. Callers that compare a work file should go through a one-file wrapper instead. ReadWorkFileStatus builds a StatusRequest with the single name and passes the optional cache through. If nothing comes back, it returns a Missing status for that name, so callers never have to handle an empty result. BaseVersionReason turns the outcome into a note beside the comparison: "the version you checked out" when the base is the user's lock, and "the revision it equals" when an unchanged file matches it. It returns nothing when the base is just the latest.

The gone-files logic is currently inline in ReadWorkStatus. It walks locksByFile, skips names already requested or present in workByName, collects the user's latest locks, sorts them and appends them. The window wants the same list, so I am moving it into GoneCheckedOutFiles. The new function takes the raw workListing and the project and sorts the same way as before. ReadWorkStatus then appends only the gone names that were not requested already. The new function reads LOCKS through a project reference, so the guard now also requires request.project to be set. I should check that a set built from workListing's names matches the present-check that workByName gave. If workByName was filtered differently, a file could probably appear or vanish from the gone list.

The cases to watch are these. A modified file without a lock keeps the latest as its base. A gone file the user checked out takes the lock as its base, and a gone file without a lock takes the latest. When an unchanged file equals several revisions, equalVersion already prefers the locked one, else the latest, so the base follows it.

The test should run each of these cases through a two-revision archive. For each, it should check the fileName, the baseVersion and the reason text. It should also check that the one-file status agrees with the whole-directory status. A separate test should show that GoneCheckedOutFiles returns only the user's locked files that have no work file.